The run record labels a "no device found" exit (exit 3) with the failure kind "refused", the same label as bad input (exit 2). A missing device is not a refusal. The record should name it as its own failure kind, so anyone reading results can tell the two apart.

When no job result supplies a kind, the code that fills `record_` falls back to the exit code. Today it treats both `kExitBadInput` and `kExitNoDevice` as "refused", on the idea that nothing was sent in either case. That is true, but it merges two different situations. One is the user giving input we reject. The other is no hardware answering. Anything that reads the `failure` field cannot separate them.

I will split the fallback into a chain. A present `kind` still wins. Exit 2 maps to `FailureKind::Refused`, exit 3 maps to `FailureKind::NoDevice`, and everything else gets an empty string. This assumes `NoDevice` exists in `FailureKind` and that `KindName` has a name for it; if not, both need adding. Success and other exit codes stay empty as before. A test should pin that a no-device exit records the no-device name, and that bad input still records "refused".